In refresh mode (tests of 90 s or more), every new QP column of channel 1 makes every channel redraw its whole PK and QP traces. That drawing grows as the traces fill the picture, even though almost all columns are the same as at the last redraw. Refreshes should skip that repeated work and still give exactly the same picture, so long tests stay cheap to draw.

Today cDrawGraphLive::DrawSample, on channel 1 and when the buffer has a new QP, loops over all channels. It calls UpdatePKTraceLive and then UpdateQPTraceLive, and each builds lines for every display point from column 0 up to the newest. Display points before the lowest newest index of any trace have not changed since the previous redraw, so their lines get drawn again for nothing. My plan is to give both update functions a `from` column: lines for columns before it are left out, and the default of 0 keeps today's behaviour. I'll move the loop into a cGraphs method that decides what `from` should be. Skipping columns is only correct when the picture is the same one as last time, so cGraphs has to remember what the last refresh drew on: the canvas draw count, the pixel size, the column count, the channel count and the trace box states. SetCanvas has to clear that record.

The edge case is lines that spill about a pixel on each side of their column. When each column is one pixel wide, I keep a few columns just before the boundary, redraw from the middle of them, and then restore the kept ones. If the canvas can't keep pixels, the refresh falls back to a whole redraw. A new counter on cDrawGraphLive records how many refreshes each graph started. The test should compare a picture that keeps pixels with one that doesn't, using noisy input, spikes and a hidden PK trace. It should check that the two pictures match and that fewer lines were drawn.